The CLI test that checks broken image copies builds its scratch directory by hand from the process id and deletes it only at the end. If an assertion aborts early, the directory is left behind. Other test files repeat the same setup and cleanup. Every test's temporary folders should be created and removed the same way, and always cleaned up.

In CheckFailsBrokenCopiesNamingTheLine, I build a path under fs::temp_directory_path() named from "tarvek2_core_cli_" plus getpid(). I create it with create_directories, and at the end of the test body I call remove_all. Any fatal assertion or exception before that last line skips the cleanup, so the folder stays on disk. The hand-built scratch folder is also the same pattern copied into the image-file fixtures, the multi-port log directory and the CLI child's mkdtemp setup, and each copy has its own teardown.

The shared test helper now provides TTempFolder, which creates a folder on construction and removes it on destruction. I make dir a const TTempFolder named "tarvek2-core-cli" and drop the manual remove_all. Later code in this test that joins file names onto dir or takes its path still needs a look, to make sure it works with the wrapper's operators or path(). The test should keep checking the same messages: the first bad line and "bad image".